The NetworkManager backend has tests for its individual RAS-style operations against the mock manager on a private bus, but nothing exercises a full dial-up check through it. I want coverage where the real dial-up controller runs over the mock profile. It should start a dial, report each progress step as the device advances, load the main form exactly once when the link comes up, and hang up cleanly when the check ends. A second dial whose link then fails should log the dial-up error and ask for a retry. This matters because the controller and the backend are only proven separately today.

The existing TestNmBackend cases call the backend directly: they activate the profile, drive the mock's device states and check what the backend reports, ending with a hang-up that the mock records under "Deactivations". None of them put the DialUp controller on top of it. So the monitor's tick loop, the status text it pushes to the host, the Form1 load once the link is established and the teardown when Dup_End_Flag is raised have only been tested against scripted fakes. A mismatch between the state codes the NM backend returns and the ones the monitor expects would go unnoticed.

I want one end-to-end case that builds a DialUp from the scripted FakeDialHost, with host.seams.ras pointing at the real NM backend. I shorten linkTickMs, hangUpWaitMs and linkErrorWaitMs to 50 ms so the real timer ticks run quickly. I don't mock the backend any further, because the point is to prove the two pieces agree. The first check records distinct status texts through onSetStatus. It steps the device through 50 and 70, calls Connect on the active path and expects three steps: port open, connecting to the device, link established. I then wait a little and confirm Form1 isn't loaded a second time and the connection stays up. Raising Dup_End_Flag, with form1 cleared, should stop the monitor. It should also deactivate exactly that active path, leave no active connections and write no log lines.

The second dial covers the failure path. After Connect, Form1 is loaded a second time. Then the mock's Fail call with reason 36 drops the link. The monitor should stop, log exactly "ダイヤルアップ接続異常", set Retry_Flag to 1 and unload Form1 once. Using a new active path for the second dial also confirms that the backend doesn't keep stale state from the first hang-up.

The test needs to include the dialup header and the scripted-support header for FakeDialHost. FakeDialHost probably needs its seams, shared flags, status hook and form counters exposed for this. I should check that it already provides them. I'll keep the case before the last test, because that one stops the mock manager. Apart from the step order, the check after the fixed 200 ms wait and the checks made once the monitor has stopped, the timing-sensitive checks use QTRY so tick jitter doesn't make the test flaky.